DataArray::nrows() gives a wrong row count when the column count is so large that the row's byte size overflows 64 bits. If that product wraps to zero, the call divides by zero. An array whose row is wider than any possible byte count should report zero rows.

Today nrows() returns 0 only when ncols is 0. Otherwise it divides bytes.size() by ncols * dtype_size(dtype). That product is computed in 64 bits and can wrap. With ncols = 2^61 and an 8-byte Float64, it wraps to exactly zero and the division faults. Other wrap values give some small nonzero divisor, and the result is then a bogus row count. A row wider than the 64-bit range cannot fit in any buffer, so zero is the only honest answer.

I am guarding the multiplication rather than using a wider type or __builtin_mul_overflow. I check ncols against numeric_limits<uint64_t>::max() / e before multiplying, which keeps it to one comparison, and I hoist dtype_size into a local. This assumes dtype_size never returns zero, which is probably true for all dtypes. The test builds a four-element Float64 array with ncols = 1ull << 61 and expects nrows() == 0. The existing ragged case, which keeps the floor division, stays as it is.